The cube-decision test fixture still reads and writes the game's state through the old scattered globals for move number, finish mode, winner, cube value and owner, the computer's double/resign permissions, the race flag and the board pointers. That state is moving into a single game object, and the old turn-state header is going away. The fixture needs to set up fresh games and race positions through the new game state so the cube tests keep building. It must still place a requested lead, with or without contact, and restore everything it touched.

The fixture today saves UseCube and g_moveOrdinal in SetUp and restores them in TearDown. Around that it calls FreshGame, which puts the game back to its first move with the cube on: ordinal 1, no finish mode, no winner, cube at 1 in the middle, and the computer allowed to double and to resign. PlaceLead puts the free checkers on point 1 for the computer and point 24 for the human. It works out how far RaceLead(SIDE_COMPUTER) is from the requested lead, then shifts single checkers to close the gap: 24 to 8 takes off two, 24 to 18 takes off one, and 1 to 7 adds one the other way. After that it stores NoContact() into g_race and asserts both the lead and the contact flag. Put and Shift edit counts and owners through g_board[loc]->.

All of that depends on turn_state.h and the global board array. The rest of the codebase now keeps this state in g_game. The move ordinal, finish mode, winner, race flag and the double and resign permissions sit on the game. The cube value, the cube owner and the points sit on g_game.position, which can be indexed by location. RaceLead and NoContact now take the board explicitly. So the fixture has to include game/game.h and use those fields. UseCube stays an options global and is handled exactly as before.

I could keep the old names as aliases or shims to avoid touching the tests, but the neighbouring code drops turn_state.h outright. Going through g_game directly keeps one source of truth. It also matches how the cube tests now call ComputerAcceptsDouble, ComputerMayDouble and ComputerWantsToDouble, handing them g_game, g_game.position.board and g_game.race != 0. Passing g_game.position.board to RaceLead and NoContact makes the fixture measure the same board it just edited.

The behaviour of Put and Shift has to carry over exactly. Put narrows the count back to int8_t and sets the owner only when the count ends up positive. Shift clears the owner to SIDE_NONE when the source point empties. The shift loops still stop once the source point is empty, which is what makes the "free checkers cannot carry this lead" assertion meaningful. The race assertion stays as contact ? 0 : 1. The save and restore must now target g_game.moveOrdinal, or the fixture would leak state into later tests. FreshGame should write the cube fields on position and the flags on the game, matching what NewGame now resets.

For verification, the existing cube cases should run unchanged in meaning. Each PlaceLead must reach its exact lead and contact state. The cube-availability cases, where the cube is held by the human, sits at 64, is turned off, doubles are stopped or the game is finishing, must still flip the result. A test that changes g_game.moveOrdinal should find it restored by TearDown.